The Python range bindings and the Python chart bindings each carry their own identical copy of the translation from the integer sonar mode and spreading codes sent by roccalc/range.py into the range library's enums, error messages included. The two copies can drift apart. The codes should be decoded in one place so both bindings always agree, with no change in behaviour.

Right now the range binding, next to sonarRows, and the chart binding, next to its sonar chart code, each define sonarModeAt and spreadingAt. Both copies map 0, 1 and 2 to Passive, ActiveNoise and ActiveReverberation, and to Spherical, Cylindrical and Practical. Any other code raises py::value_error with the text listing the valid values. The copies are character-for-character the same. The only risk is that someone edits one and forgets the other, which would give Python two different meanings for the same code. Each copy is probably also at namespace scope in its own file, which is harmless only as long as neither has external linkage clashing with the other.

I'm moving both functions into a shared header, python/range_codes.h, and including it from both modules. Because both translation units will include it, the definitions have to be inline, or declared there with a single definition elsewhere. The messages and the switch behaviour have to stay exactly as they are. A test should check that each module accepts codes 0 through 2 and raises ValueError with the same message for an out-of-range value such as 3 or -1.